The decoy code (flares and chaff) still reaches the level's object pools and model table through old free-standing globals: level_ClientArrays, level_ServerArrays and level_Models. The level's state is being gathered into the world's owning objects (the server level, the client level, and the flight state). Other files are being moved to that layout. This file should address the same pools and model table through their new owners, so it builds against the regrouped state. Decoy behaviour must stay exactly as it is.

DecoyCreate picks its pool in order. It uses the pool that a caller staged in sim_ServerLevel.weapon_decoy.weapon_DecoySpawn.pool. If none is staged, it uses the server's common array when there is an owner and the client's common array when there is not. It then sets the record's model from level_Models.pak by the decoy type, guarded by the LEVEL_MODEL_SLOTS bound. Drop stages the client common pool before it calls DecoyCreate. All three reads name the bare globals. Those globals now live inside world_ServerLevel.objarray, world_ClientLevel.objarray and world_Flight.level. Other files already reach them that way, for example the effect spawners and the client event handlers. This file probably no longer compiles unless it follows.

The change is a mechanical rename. The server common array becomes world_ServerLevel.objarray.level_ServerArrays.common. The client common array becomes world_ClientLevel.objarray.level_ClientArrays.common, both in the DecoyCreate fallback and in Drop. The model table becomes world_Flight.level.level_Models.pak. I could leave compatibility aliases or references under the old names, but that would keep two spellings of the same state alive and hide which owner a piece of code depends on. The other files drop the bare names, so I do the same here. The owner-based choice between server and client pools stays as it is. So do the bounds check on type, the null model when it is out of range, and the clearing of the spawn descriptor after it is read.

For tests, a decoy dropped from an aircraft should come from the client common pool and carry the model at its type's slot. With no staged pool, DecoyCreate given an owner should draw from the server common array, and given no owner from the client common array. Any remaining uses of the old global names elsewhere still need a search.